Some source files do not match the project's formatter settings. One example is the `Seta5_loja_id` call inside the `GetDupRec` lambda, which runs past the column limit. Formatting should be brought into line across the sources so that a formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In `TOpEnviaDupRec::GetDupRec`, the row-mapping lambda calls `pDupRec.Seta5_loja_id` with `ValorDaOrigem(pLinha, "CADCLI", "A5_LOJA_ID", "A5_LOJA_ID").AsString()` all on one line, and that line is too wide. The `SetB7_LOJAVIRTUAL_ID` call just below it already breaks after the opening parenthesis and indents its argument. The fix is to wrap the `Seta5_loja_id` call the same way. That is what the formatter would produce, and it is consistent with the neighbouring line. Packing the argument after the parenthesis would just differ from the neighbouring call.

This is purely whitespace. The lambda still reads the same origins and fields ("UP_LOJA_VIRTUAL"/"ACAO", "CADCLI"/"A5_LOJA_ID", "CADVEN"/"B7_LOJAVIRTUAL_ID") and sets the same values. The same formatting pass should run over the other sources: include ordering, wrapped exception messages, and long test expectations. There is no new behaviour for a test to check. A rebuild and the existing test suite passing unchanged, plus a clean formatter check, are enough.